The GLStateCache test that checks a texture binds its alpha companion on unit one still creates both Texture2D objects with raw new and frees them with release() calls at the end of the body. If an assertion fails early, those releases never run and both textures leak. The test's texture lifetimes should be handled automatically, in line with the engine's move to reference-counted holders.

Right now TextureObjectBindsItsAlphaCompanionOnUnitOne allocates color and alpha with new Texture2D(), runs ASSERT_TRUE on initWithData for each, and only at the very end calls alpha->release() and color->release(). ASSERT_TRUE returns from the test body, so an init failure skips both releases and the textures, along with any GL names they hold, outlive the test. The engine is converting Texture2D members and similar fields to dk::RefPtr, and other tests already adopt fresh objects with RefPtr<T>::adopt, so I'll follow the same pattern here for consistency.

Using adopt matters: a new Texture2D probably starts with a reference count of one, and adopt takes that reference without adding another, so dropping the RefPtr at scope exit balances it exactly. Ordinary construction would likely double-count. The existing calls to color->getGLName() and alpha->getGLName() keep working through the smart pointer, and I'll include engine/core/base/RefPtr.h. The trailing releases go away. The test still pins down that unit 0 binds the color name and unit 1 binds the alpha name; only how lifetime is handled changes.